Today, when the host has to decide which formula cells in a Calc document belong to a live call, it cannot tell cells that make that exact call apart from cells that only look alike. An example is a history with another end date that shows the same status text. We need a way to compare a cell's arguments with the call's arguments. It should say the cell makes the call, does not, or may make it when some argument cannot be read. Otherwise updates and removals reach the wrong cells.

A LiveCall already carries the arguments as Calc computed them, and live_call_key builds a key from them. On the document side, argument_value can read a formula argument when it is a quoted text, a number or a reference. For anything else, such as a function or an expression, it gives nullopt. I am also teaching it inline arrays like {"SORT";"ASC"}, so that option arrays can be read. What is missing is a way to put a cell's partly known arguments next to a call and decide. Comparing status text or the shown value is not enough, because two different calls can show the same text.

I want a three-way result: Makes, Not, Unknown. I will compare each argument through key_of, the same encoding the call key uses. That way a number and its text stay different, and Calc's types are respected without new equality rules. A formula may leave trailing arguments out, so a missing position counts as Missing. A cell with more arguments than the call is another call. An unreadable argument makes the result Unknown, but only if no readable argument differs. A known mismatch anywhere returns Not at once.

The test should pin down each case. Exact agreement with an omitted trailing Missing gives Makes. A different end date serial gives Not. "45292" versus 45292.0 gives Not. A nullopt argument gives Unknown, and that turns into Not once another argument is changed. Extra trailing arguments give Not.